The simulated-amplifier tests keep their own copies of small helpers: reading the sampling rate, and splitting a recording into stretches of equal voltage code. Another test file has near-identical copies of the same helpers, and the two have drifted apart. The reference-protocol test also repeats one block three times for the Conductance, Variable Amplitude and Variable Duration protocols, each with its step and repeat counts, read length and holding level typed in by hand. I want one shared set of helpers, and one description per stepping protocol. Then adding a protocol, or changing its parameters, cannot leave stale expectations behind.

Right now this file defines its own `Run` (a code and a length) and a `runsOfVoltage` that groups consecutive equal codes on channel 0. The device-features tests have their own `Stretch` and `runsOfVoltage`, along with `samplingRate` and `currentStep`. Their `Stretch` records a level in volts, a start index and a length, and it compares each new code against the code at the stretch's start. The two test files do the same job with slightly different shapes. In `ReferenceProtocolsDrawTheirParameters` I also read the rate by hand through `getSamplingRate` and `getNoPrefixValue`, which is exactly what `samplingRate()` already does.

I'll move these helpers into the shared test support and delete both local copies. This file compares plateaus by `run.code` and `run.length`. The shared stretch type therefore has to carry the raw code as well as whatever the device-features tests need, such as level and start. I still need to check that the shared definition has a `code` field, and that the device-features tests keep working with it. `expectPlateaus` then takes the shared type, and its body stays the same apart from the type of `run`. In the device-features fixture, `pending` ORs three overflow and loss flags from `DataStatus_t` into the frames. That merge belongs with `Frames` as well, so `pending` can hand it the status in one call.

The three stepping blocks differ only in a few things: the protocol name, the parameter map, the plateaus making up step k, the milliseconds to read (160, 180 and 110), and the holding level passed at the end. Each block hardcodes its repetition and step counts (2×3, 3×4, 2×4), and those already sit in the parameter map as NR and N. The holding level already sits there as Vhold (0, −20, 10). I'll build a small table of entries, each with a name, a map, a lambda from k to plateaus, and a read duration. One loop then drives NR and N from the map and takes the hold from `values.at("Vhold")`. Deriving these values removes the chance of a count or level disagreeing with the parameters actually sent. I could have kept three blocks and only shared the expansion in a helper, but the table keeps each protocol's differences on a few lines. A `SCOPED_TRACE` per entry still says which protocol failed.

Some details need care. Variable Duration has Tstep and no Vstep, but every entry has N, NR and Vhold, so `.at` never throws here. The loop counters are ints compared against doubles from the map, which is exact for these small whole numbers. The lambdas take k as a double, so expressions like `20 + 15 * k` stay in floating point, just as the old `20.0 + 15 * k` did. The final `pop_back` still drops the last hold plateau, because `expectPlateaus` expects that level to run to the end of the recording. Triangular and the protocol before it don't fit the pattern, so they stay as they are.

The read durations stay hand-written per entry rather than computed. They include slack for what may arrive before the protocol starts, as the comment about the library's batch and device buffer explains. Deriving them from the parameters would mean encoding that slack rule as well.

The checks themselves don't change. For each protocol, the number of runs after the first must be exactly the expanded plateaus plus the final hold. Each plateau's code must equal the millivolt level times 16, rounded. Each length must be within one sample of its duration at the measured rate, and the hold must last to the end. If the table expands correctly, the same three protocols get the same expectations as before, now derived from their own parameters.